The file helpers used by tests (temporary folders and byte-level file reading and writing) sit inside the test-only support namespace. That keeps other development code from reusing them. A temporary folder can only be made under the system temp directory, and a failed write at close can go unnoticed. These helpers should be reusable development utilities. Test code should follow that, with consistent formatting.

Right now the slope-editing test declares its saved file as testing_support::Bytes, which comes from Saved() in the shared EditingWindow fixture. The temp-folder and file-byte helpers are moving into a dev_support namespace with capitalised accessors (Path, File), so every use in the tests has to follow. The fixture's Saved() will return dev_support::Bytes. I'm not keeping a testing_support alias because that would leave two names for one type. The window-specific pieces, WindowDriver and TestPaletteColour, stay in testing_support, since they really are test-only. In this file the only type to switch is the one on the local `file`.

I'm also reflowing the kValidPairs table to the wider line width the other files now use. The values and their order don't change, which matters because the loops index the table by position up to 16. No new test is needed here. Every valid pair still has to be written, shown again and read back from the saved bytes with the same results. I'll probably search for any remaining testing_support::Bytes uses elsewhere.